A zstd payload containing a compressed block that holds no bytes gets different treatment from the two decoders. Streaming skips it as an empty block, while one-shot decoding rejects it as corrupt. This holds whether the block is last or not, whether the frame declares its size, and whether it sits in a second frame. Our pre-decode survey should predict the one-shot failure ("Data corruption detected") so callers see a consistent verdict. An empty raw block must still decode to nothing.

Right now survey_frames walks each frame's blocks through walk_blocks. A compressed block is costed at block_max and its declared size is skipped as the body. A compressed block of size zero therefore passes as ordinary, and the survey does not mark the frame doomed. The one-shot decoder then calls the block corrupt, even though streaming would accept it. I want the survey to catch this. walk_blocks gets an out-parameter, empty_compressed, and stops at such a block. survey_frames then sets doomed to ZSTD_error_corruption_detected.

I prefer reporting through a flag over just returning nullopt. A nullopt alone means "header did not parse or payload ended early", and that path does not doom anything. Reusing it would lose the reason. I also update the comment on the doomed field.

The tests in WhatIsNotOneWholeFrame cover these cases, all expecting "Data corruption detected":
- an empty compressed last block;
- one that is not last, followed by a raw block;
- one whose frame declares size 0;
- one in a second frame after a valid frame.

The check has to reach past the first frame, which is why the second-frame case matters. A control case, an empty raw last block, must still decode to an empty vector with no error. That confirms only the compressed type is affected.